The channel list in the main view is a generic list control. The player and the now-playing report have to read channel data back out of its cell text, for example the address column of the current row. The list should instead expose channels as real data, so that playing, selection and reporting work from the channel itself and not from what the widget happens to display.

Today the view header declares m_listChannels and GetChannelList() as a CListCtrlWidget. The view hands that widget straight to CChannelPlayer. It wires m_onItemChanged and m_onKeyDown callbacks, and it builds the now-playing report by calling GetItemText on the current row's address column. That last step ties reporting to display text and to column layout. I am switching the member and the getter to a dedicated CChannelListView, which has a model behind it. The player is built on the view's Channels() model. Row state changes arrive through the model's RowStateChanged signal, and keys through the KeyDown signal. m_onOpenChannel receives the CChannel itself, so its name and URL come straight from the data.

The forward declaration in this header also has to change. So do the other users of the getter, such as the type-ahead and the filter box, which now take the new type. The SetExtendedStyle call at initial update goes away. Tests should check that Channels().Count() matches what was loaded, and that filtering and stepping still select the expected serials through Channels().SelectedRow(). They should also check that switching to My Stations shows the expected cells, read from the model.